When a real-time capture starts after a download, the status bar still shows that download's results in panels 2 and 4. The capture's statistics also report the start time of the last loaded file instead of the capture's first sample. A capture should begin with clean panels, and its statistics should show when the capture itself started.

Today File009_Click clears the chart and sets MenuCommandCode to 12, but it leaves status panels 2 and 4 as the previous download or run left them. WriteFirstSampleTime writes the six stamp bytes into the file head at offset 14. It never updates MachineParameter's Start fields, so they keep the last file's start time. The statistics read those fields, so they show the wrong start. I'll clear both panels in one shared helper that both the real-time start and File011_Click call, so the two entry paths stay the same. I'll also copy the stamp into StartYear through StartSecond in the same place the stamp is written. That way the file head and the statistics cannot drift apart.

The test pins this down. It fills panels 2 and 4 with download text and sets StartYear to a stale value. After Start, both panels must read " ". After the run ends, the six head bytes starting at index 13 of ReadBytes must equal the Start fields.